The test-support type that describes a dynamic network for the DBN tests is called DbnSpec, and every helper and test names its parameter or local `spec`. The name is misleading. The struct holds a concrete model: nodes, tables, temporal arcs, slice count, evidence and targets. It does not hold a specification that the engine checks against. I want the type and its usages to read as a model description across the DBN test support and the tests that use it. Test behaviour should stay exactly the same. Readers of the unrolling and belief checks should understand at a glance what they are comparing.

In this header, ExpectSameUnrolling takes a `const DbnSpec& spec`. It hands it to velom_test::HandUnroll to build the expected network and map. It reads `spec.slices` to get the plate count, and it calls velom_test::MaxOrder(spec) to decide the plate marks, where a mark applies when `m >= 1 && m < spec.slices && s >= m`. The convenience overload builds the engine network with BuildDbn(dbn, spec) and then delegates. None of this logic is wrong. The problem is only the vocabulary. The struct in the model header is a full description of a network, and "spec" reads as if it were a contract the engine must satisfy.

I'll rename the struct to DbnDescription in the model header. I'll call the variable `model` and not `description`, because that is shorter in the many expressions like `model.nodes[...]` and `model.slices`. It also matches the header comments, which I'll reword to say "Builds the model" and "highest temporal order of the model". The DbnNode comment that refers to DbnSpec::nodes also needs updating. Another option is to keep DbnSpec as a type alias for compatibility. I'd rather not, because every user is a test inside this project, and a leftover alias would keep the old word alive.

Everything that names the type has to change together. That covers the declarations of TemporalOrders, DefinitionParents, DefaultTemporalTable, RandomDbn, BuildDbn, HandUnroll and MaxOrder. Their definitions in the source file probably need the same parameter rename. So do the using-declarations in this header and in each test file, plus the locals in the structure and belief tests, such as the `normal` copy in the anchor test. I still need to grep for any other reference to DbnSpec or a stray `spec.` that would fail to compile.

This is a pure rename, so no new test is warranted. The existing suites pin the behaviour down. The random-network unroll and oracle comparison over seeds 1 to 300, and the anchor joining and leaving checks, should pass unchanged. In this header nothing shifts except names: the expected map entries, parent order, tables and plate marks are computed exactly as before.